Sorting the cross-reference stream table by object number becomes a noticeable cost once a table holds around a million entries. It runs a full comparison sort every time the table is read after new entries arrive, even when the numbers are dense and already tracked. I want the common dense case put in number order much faster, with exactly the same output as today. That includes tables read partway through filling and then extended out of order.

Today SortRecords always calls std::sort on records_, comparing num, which costs n log n comparisons. But the table already keeps a record of which numbers it holds: seen_bits_, a bitmap filled through MarkSeen, and seen_sparse_, which probably holds numbers that fall outside the bitmap. When seen_sparse_ is empty, every number is a set bit in seen_bits_, and each number appears once because AddEntry drops repeats. So an entry's final position is just the count of set bits below its own. I can compute that directly. One pass stores a running popcount per 64-bit word, and then each record goes to the word's base count plus the popcount of that word masked to the bits below num & 63. This is a counting placement with no comparisons. I prefer it to a radix sort because the bitmap already holds the rank information and costs nothing more to keep.

If any sparse numbers exist, the bitmap ranks would not account for them, so I keep std::sort as the fallback. The mask shift goes up to 63, never 64, so it is well defined. The scheme depends on the set bits matching the records exactly, one to one. I should still confirm that MarkSeen is never called for an entry that ends up dropped, or the target slots would miss or overflow. Popcount needs a builtin with a portable loop fallback.

A test should shuffle dense numbers with gaps at the last bit of words and elsewhere. It should read the table halfway, which sorts it, then add the rest out of order and read again, comparing against an ordered map.